Pressing Login, or Enter in one of its fields, no longer finishes its work within the press: the login probably runs while the window stays live. The login window tests still check their results right after the press, so they look before the attempt has ended and see no message, no session and no remembered table yet. They should wait for the attempt to end, as a user does. Also, when the user stops a login to a company server that never answers, "The login was stopped." should come as an information rather than an error, since the user chose to stop it.

The fixture's attempt helper types the company, user and password, clicks cxButton1 and returns. The tests then check dialogs, the connection state and the session at once. EnterInAFieldPressesLogin sends Return in Edit3 and expects "Companie inexistenta." straight away. APressWithoutTypingWritesATableWithNoRow loads the remembered file right after the click, and EachUserKeepsTheirOwnValues closes the window right after its click. All of this holds only if the login completes inside the click. Once the work runs on after the click returns, each of these checks races the attempt, and closing the window mid-attempt could even cut the attempt short.

I will include a shared test-support header and wait for the window's outstanding work right after every press: in attempt, after the Return key, and after the bare clicks. Waiting on the window itself keeps the tests deterministic and avoids fixed sleeps, which would be either flaky or slow. The aging tests get the same treatment. Their search helper waits after Button2, and the fake showModal waits when the window is a TfCurrency, so the picker has read its list before the test acts on it.

The Escape test needs care. The wait inside attempt must still let the Escape reach the login window and end the attempt, and the elapsed time must stay under 1500 ms, so the wait must not add delay of its own. That test should now pin the stopped message to informations and require errors to be empty, so a stop by the user is never reported as a failure. The other tests keep their existing expectations, which now describe the state after the attempt has ended. I should still look at how the login window reports a stop, since that is where the error becomes an information.